Code that reports unit counts, vitality, damage and kills to game statistics cannot be checked in tests: the statistics test double offers no such entry points and records nothing. Tests need to see each report, with its exact arguments and in order.

The statistics test double currently keeps only plain counters in game_statistics_test_hooks: update_count, reset_permanent_rankings_count and finalize_winning_team_count. reset_game_statistics_test_hooks clears them by assigning {}. A counter can show that something was called, but not what it was called with. adjust_unit_statistics and adjust_damage_statistics take many arguments, including unit types, signed deltas, several booleans and an owner player index. A test needs those values to tell a kill from plain damage, or ambient life from a netgame target.

I could add a "last arguments" struct for each function. That would lose the order of calls and any repeated calls, so I will record each call by name and argument list into a least_call_log in the hooks struct. That means the header must include least_layer.h and declare both functions next to the ranking functions. Because the reset assigns {}, it should empty the log too, but I still need to check that least_call_log value-initializes cleanly. Tests should check the recorded function name and every argument, including NONE as the owner player index and each boolean flag. They should also check that the order of calls holds and that a reset leaves the log empty.